The status page of the game client form lays out each role's backlog cost, demand, order and shipment rows inline, inside its column loop. That placement should live with the shared role-column controls, so that every form using those columns arranges them the same way without copying layout code.

Right now CreateStatusPage in TTrovGameClientForm loops over the four role columns. For each one it adds the heading, the cursor and the stock, then places BLCost and Demand in rows 2 and 3. It then builds two QHBoxLayouts: order label, order spin edit and a stretch in row 4, and the same for the shipment label and edit in row 5. Each spans the column's width. That block is generic role-column layout and does not belong to this form. Another form may well repeat the same code, though I still need to check that.

I'll add a PlaceEntryRows(grid, index) member to TRoleColumnControls. It takes the column, GridColumn and GridSpan from the index, and a small lambda builds the two label-plus-edit rows. Keeping it a member rather than a free helper keeps it next to Column, GridColumn and GridSpan, so the column and span stay in one place. Rows 2 to 5 must stay as they are, because the heading and stock are still placed at rows 0–1 and OrderButton at row 6 by the form. The last column's span of 3 also has to carry through. The shared source file now needs the QGridLayout, QHBoxLayout, QLabel and SpinEdit includes, and the header needs a QGridLayout forward declaration. A test should confirm that each role's widgets land at the same grid row, column and span as before, including index 3.